Loading a large PDF page is slow because the page is drawn in many small bands, and each band redraws the whole page. A large image on the page gets scaled again for every band. Loading should use far fewer bands, so the largest page takes two, while peak memory stays bounded.

Right now kBandPixels is a fixed 16 Mi pixels. Poppler renders each band of rows into its own RGB bitmap and also hands out a copy. We copy that into our page, so during a load we hold our page plus one of poppler's bands. The catch is that every band makes poppler draw the whole page again, clipped to the band. An image drawn large is scaled in full each time. On a big page that is a lot of bands and a lot of repeated scaling, and the repetition is what dominates the cost.

I'll tie the band size to ZT_IMGFMT_PDF_PAGE_PIXELS, the page budget, and set it to half of that. The largest allowed page then renders in two bands, and smaller pages need fewer. I'm choosing this over simply raising the fixed constant so the band size follows the budget if the budget ever changes. The price is memory. I estimate the peak at about 370 MiB, which I'll note in the comment in place of the old "6 bytes a pixel" remark. That figure should be checked against the real budget value. A test should load a page at the maximum size and confirm it renders correctly across the seam between the two bands.